When recording starts with no microphone plugged in, the user is not told that the microphone is awaited. The recording should say at the start that the microphone will be recorded as soon as it is plugged in. The notice classifier should treat that line like the other microphone-missing lines, so the track shows as left out until the microphone arrives.

The engine will soon push a new line when the configured microphone is missing at start. The line reads "The microphone is not connected yet; it will be recorded as soon as it is plugged in." kRules in this file maps engine lines to effects. The microphone lines there, micDead, micGone and micCouldNotConnect, each match on their leading words and give Effect::trackLeftOut. Nothing matches the new line yet, so it would produce no effect at all. Its wording does not contain "skipping", so it would not reach the screenNotice rule either.

I add a startsWith rule on lead(micAwaited) with trackLeftOut. I put it with the other microphone rules, before the "skipping" containment rule, and grow the array from 25 to 26. Leaving the track out fits the situation. The microphone's gap line, when it comes, should then end the notice, which is probably handled where notices are cleared and still needs a check. A test should feed the micAwaited line through the classifier and expect trackLeftOut. The engine test already checks that the line is emitted once at start and that micDead never appears.